Many screen and chart tests read back the angles the program shows (right ascension, declination, altitude, azimuth, tap distances, transit times) by passing that text through the program's own angle-text parsers. A check that decodes output with the same code family that produces it can miss a shared mistake. The tests also have to pick an hours parser or a degrees parser at each place. Tests should read a shown angle the way a person would, with one reader that works on any field, hours or degrees, independent of the production parsing code.

Today these tests include astro/angle_text.h and call HmsStrToHours on right ascension and time fields and DmsStrToDeg on declination, altitude, azimuth and distance fields. That covers the Two Star Alignment fields, the told place in the unnamed-place test, the scope control's altText and azText, and the same pattern in the other chart, object-info, ephemeris, readout and tap tests. The tests are meant to confirm that what reaches the screen stands for the right place, but they read it with the program's own parsers. If the formatter and these parsers probably share a convention, such as separators, sign handling or rounding, a fault in that convention shows up on both sides and cancels out. The choice of parser at each call also couples every test to the production header.

I want a small test-support reader that turns shown text into a number in the unit of its first field: hours for an RA or time, degrees for a declination or angle. One reader is enough because the call sites already compare against values in the matching unit. pointRa is in hours, pointDec in degrees, and the azimuth in the typed-place test is divided by 15.0 where the caller needs it. So the reader does not need to know the unit, only how to read sexagesimal text. Keeping it in support/ next to drawn_texts and popup_taps makes it a test-owned interpretation of the display, not another use of astro code. Adding hours and degrees variants would carry over the same split the tests are trying to drop.

The reader has to cope with what these call sites feed it. Some pass std::string through c_str(), and some pass raw char buffers like scopeControl.altText, chartTap.distanceText and the typed pair members. One passes text that starts inside a longer report, at c_str() + head.size(), so anything after the angle has to be ignored. The ephemeris helper says times appear "in any hour format", so the reader should take every time layout the table can show. A negative declination or altitude needs its sign to apply to the whole value, including a value like -0° something. The integer truncation of altitude and azimuth in the gauges test should behave as it does now for the texts that test sees.

Every test that used HmsStrToHours or DmsStrToDeg needs the new include in place of astro/angle_text.h, with every call swapped, so no test keeps a dependency on that header. The existing tolerances stay as they are. The reader itself needs its own checks: hours and degrees text, signed and zero-degree negatives, each time format the screens use, and trailing text after the angle.